When a module statement on the host's PostgreSQL server waits on a row that another session holds and the wait times out, the user gets the raw driver text. On the embedded file, the same situation shows the plain Portuguese "database is locked by another connection, try again shortly" message. Both backends should give that same message, with the driver's text after it.

Today qtError turns a QSqlError into a DbError that carries only the database text, or the generic error text if the database text is empty. It never looks at what kind of failure it was. On SQLite, sqliteError already spots SQLITE_BUSY and SQLITE_LOCKED and wraps them in the friendly lock message. On the server, a lock_timeout comes back as SQLSTATE 55P03, and qtError passes it through unchanged. The server's lock timeout is probably set elsewhere to match the file's wait; that still needs a check.

I don't want a second copy of the Portuguese sentence, so the message moves into a shared lockWaitError that sqliteError also calls. In qtError I compare nativeErrorCode() against 55P03, because matching on the message text would break with server locale. I keep the database-text-or-text fallback as it is. The test holds a row FOR UPDATE from a second session, runs an UPDATE, and checks that the message starts with the lock sentence and that the row keeps its old value.